The test sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the same line. Some statements run past the line length while others are wrapped by hand. Tables are aligned by hand into grids, and switch cases are laid out in more than one way. Because of this, every run of the project's formatter reshuffles unrelated lines, and real changes get buried in noise. The tests should be brought into one consistent layout, with no change to what any test checks.

The real-window tests show the drift clearly. The windowed top-left test puts its whole body on the TEST line, which runs just past the line limit. The size probe in PictureStretchesWithTheWindow is wrapped by hand inside the argument. The KeyCase table in KeysSetAndClearTheirVirtualKeyEntries is laid out as a grid with padded columns. The range-for over the "never" lines in AltCombinationsAndF10AreSystemKeys is one long line. The switch in SignalsAndCloseRequestsCloseTheWindow has its case labels at the same depth as the switch, with each body and break on separate lines. The editor, game and menu test files have the same drift in other forms: braces on their own line after function signatures, long constructor initializers and parameter lists on one line, and lambdas with two statements squeezed onto one line.

The cause is that these files were laid out by hand and do not match the formatter's output as a whole. The file that sets the style is the one to follow. I should not argue with it file by file.

I would rather reformat everything mechanically with the formatter than tidy by hand or fence blocks off with format-off markers. Markers would keep the hand-aligned grid, but they leave pockets that drift again, and they add clutter that says nothing about the tests. The result then follows from the rules. Braces attach to the signature, and overlong calls break at the outermost argument. The loop's initializer list moves to its own continuation line. The short switch bodies collapse onto their indented case labels. Lines that already fit stay as they are. For example, the fullscreen 640 by 480 TEST stays on one line while its windowed neighbour gets a body block.

The KeyCase array ends with a trailing comma, and that is why the formatter puts one entry per line instead of filling rows. I could drop the comma to get a packed layout. But the table is easier to scan and to extend with one key per line, so I keep the comma and accept the longer table. The same applies to the multi-statement lambdas in the menu cases: they become real blocks, and each case spreads over several lines. That is fine, because the field order is unchanged. Every value, key symbol, virtual key code, signal and string literal must come through untouched. A formatter only moves whitespace, but I still want to read over the string concatenation in the size probe, where a mistake would show up as a test timing out instead of failing to compile.

No new test is called for, because behaviour does not change. What pins this down is that every test file still builds and the suites pass as before. After that, another formatter run over the tree should leave every file unchanged. Other test files that have not been run through the formatter probably need the same pass in this change, so that the next edit to them does not bring the churn back.